The preview flickers and re-renders whenever the panel updates, even when neither the picture nor its output size changed, for example after ticking a DPI change. A slow rendering can also keep triggering new ones. A shown preview should stay put until something it depends on changes.

Today startPreview remembers only the requested PreviewPixels. It skips work only for PreviewStart::ForNewViewSize with equal pixels. An Afresh call, which a DPI edit probably makes, always clears imageViewPreview and starts the renderer again. Pixels alone also cannot serve as the key for every call, because a different picture can need the same size. So I remember what is being rendered: the picture and the pixels together. A request equal to the stored one returns early however the call came in. I compare the picture by the identity of its data, so selecting the same file again reads new data and renders again, as it should. When there is no request, the preview still clears and the renderer is told to drop work in flight.

The busy indicator is a second cause. Hiding or showing it resizes the view, which asks for a render at a new size, and a slow render turns that into a loop. The indicator therefore keeps its space while hidden. Tests should pin down three things. An idle preview emits no further rendered signal. Toggling the indicator leaves the view size alone. A DPI change keeps the preview, while reselecting the file renders exactly once.